If someone deletes the log file while the process runs, for example to free disk space, the log never reappears. Lines go into the unlinked file until rotation, and then logging stops for good until the next Initialize. The log should come back at its usual path after the rotation, so nothing is silently lost for the rest of the run.

Today, when log_size passes kRotateChars, LogMsg2 calls RotateLocked. That closes the stream, sets log_fp to nullptr and renames log_path to RotatedName(0). If the rename fails, it returns -1 without reopening anything. This is deliberate: a file that cannot rotate should not keep growing. But a file that was deleted fails the rename with ENOENT too, so the log is closed for good. I want to treat ENOENT as "nothing to move" and fall through to the fopen with "ae". Any other errno still returns early and leaves the log closed. I capture the rename result and check errno right after it, so the later fopen cannot clobber the value. I still return -1 when the rename failed, because no rotation really happened, even though log_fp is now valid. I also reword the comment in LogMsg2 to match.

The test opens the log and unlinks it. It then writes enough 1000-character chunks to pass kRotateChars, writes a "still here" line, and expects that line in the file at log_path_.